The test helper that runs a child program and reads its output has its own copy of the fork, exec and timed-wait logic, although the shared test support already starts and waits for programs. The two copies can drift apart. This one also only takes a full path, while the shared helper looks names up on PATH and checks for failures this one ignores. I want a single implementation that both use, so that fixes land in one place and child programs are started the same way everywhere.

Right now the child_program constructor makes an O_CLOEXEC pipe and forks. In the child it sets PR_SET_PDEATHSIG without checking the result, exits 127 if the parent has already changed, dup2s the pipe's write end onto stdout and calls execv on argv[0], so it needs a path. Its wait() copies the same polling loop that run_program has: it checks waitpid with WNOHANG every 20 ms, kills with SIGKILL and reaps once the deadline passes, and turns the status into an exit code or -1. start_program already does the fork and exec part more carefully, with execvpe, an environment, a checked prctl and exit 126 on setup failure. The only thing it lacks is a way to redirect stdout.

So I'm giving start_program an optional stdout descriptor. It defaults to -1, which leaves current callers unchanged, and it is dup2ed after stderr. I'm also moving the timed wait out of run_program into its own function that takes a pid, and run_program then calls it. That is better than keeping a private loop in child_program, because the kill-on-timeout rule then lives in one place. child_program passes empty extra_env and stderr_path plus the pipe's write end, and still closes that end in the parent. Since dup2 clears close-on-exec on the new stdout, the child keeps it. wait() sets exited_ and returns the shared result, as before.

There are small behavior shifts. A setup failure in the child now gives 126 rather than 127, names resolve on PATH, and an empty argument list returns -1, which the existing pid_ < 0 path already handles. Tests should pin down that child_program reads output from a program named without a path, that exit codes come through, and that a timeout still returns -1.